When the batch tool reads formulas from named files, each file is closed only on the paths that remember to do it: the normal end, a line that is too long and a read error. If anything else ends the reading early, such as an error while evaluating or writing a line, the file stays open. Every named file should be closed however its reading ends, and standard input should never be closed. The messages users see must not change.

Right now the loop over `files` opens each named file with `std::fopen`, or uses `stdin` for "-". It then calls `std::fclose` by hand in three places: before the "longer than … MiB" throw, before the read-error throw and after the loop. Anything else that leaves the loop skips those calls, and the handle leaks. That includes `Evaluate`, `out.Write` or `out.Flush`, which probably can throw. Adding more hand-written closes would keep the same weakness, and a try/catch that rethrows is clumsy. So I am tying the handle to a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter calls `fclose`. For standard input it holds `nullptr`. `unique_ptr` never calls the deleter on null, so `stdin` is left alone. `in` still points to `stdin` or to `opened.get()`, and the null check and its message stay as they are.

With the manual closes gone, the read-error path no longer has to save `errno` before closing. The throw expression builds its message, including `std::strerror(errno)`, before unwinding destroys `opened`. So the reported reason is still the one from the failed read. The long-line branch becomes one throw statement. The explicit close after the loop goes away, because the file is now closed at the end of each iteration.

A test should check that an overlong line and an unreadable file still give the same messages. It should also check that reading "-" leaves standard input usable. If possible, it should feed a run of many named files, some of which end in an error, to show that handles are not kept open.